Loading a key file checks only that it is a regular file; it does not look at who owns the file or who may write to it. A key file that belongs to another user, that anybody may write to, or that a group shared with other accounts may write to could hold a key someone else chose. Such a file should be refused with an error that names the exact reason. A file that others may only read stays the user's own and should still load.

ReadKeyFile already insists on reading a regular file itself, and an earlier test pins that down. Nothing yet ties loading to ownership or write permission. The need is the same one the archive side answers for folders on the way to original locations: a file or folder another user could have prepared is not trusted. The private-folder code already puts that into words, with doubts for another owner, for writing by others and for writing by the group. It also decides through the system's account lists whether a group belongs to the user alone. I would probably reuse that rule and its wording rather than write a separate mode check, so the reasons stay the same everywhere. I still need to look at how it handles plain files as opposed to folders.

The refusal must return KeyFileLoadError, leave CurrentKeyText empty and put up exactly one message. That message reads "Key file <path> <reason>. A key file that another user could have written is not loaded". The reason is one of "belongs to another user", "can be written by other users" or "can be written by other members of its group". Mode 0644 must still load, because read access for others does not let them plant a key. The group case has to use a group that other accounts really share. The test takes nobody's primary group for this, so it depends on how the real group listing judges that group.

The test pins down each refused case with its exact text, and the readable case loaded with its contents. It changes owners and groups with chown to uid 12345 and to nobody's group. That probably needs privileges, so I should check how this suite runs. It also needs pwd.h for getpwnam.